When the server ends the transaction or the run otherwise cannot go on, ImportTables throws that ending at its caller, while every other failure returns -1 and is recorded in the run's counts. Callers must handle both. Such a run should end like any failed run, and the report should still name the database and the server's reason.

Today CopyAll has its own branch for ERunEnding. It logs the ending, rolls back the open transaction and keeps the exception, and ImportTables rethrows it after CopyAll returns. RunTitleImport catches it, writes the outcome, runs FinishImport while swallowing its errors, and calls RaiseWhenConnectionLost and then RaiseRunEnded. Other database failures take a separate route: counts.Failure feeds a static RaiseWhenDatabaseFailedRun in the front-end file. So there are two ways to report a failed run, and test callers have to expect a throw. I will drop the separate ending path so the ending lands in counts.Failure like any other error. I still need to check that the generic Exception branch records Failure and rolls back an open transaction, as the old ERunEnding branch did.

The reporter moves into this file and takes an EDatabaseError. An ETransactionEnded is always reported as "транзакция прервана сервером" on the dest database. Any other error that neither connection met returns without throwing, so the caller goes on. For that reason the function is no longer [[noreturn]], and the header has to match. The front end keeps the failure pointer and, when FinishImport fails, names the failure rather than the clean-up's error if the failure is an ending. A test should pin down that a transaction the server ends in a batch returns -1, leaves ETransactionEnded in counts.Failure, and writes no "Не удалось добавить" lines.